Opening a recipe whose ingredient, text or comment contains an extremely long line (several megabytes on one line) makes the main window and the comment window hang while Qt lays the text out. Such recipes should appear at once, with over-long lines shown cut and a note saying so, while the file itself stays intact. The main-window benchmark should measure this case, with a goal of well under one second, so a regression shows up in the numbers.

The benchmark program builds a generated collection in a temporary directory and times start-up and several tab changes with bestOf, then prints each figure. Nothing in it exercises a single huge recipe, so the cost of laying out megabyte-long lines in the ingredient list, the recipe text and the comment memo of Form12 goes unmeasured. Displaying the recipe cut is handled elsewhere: TForm12 now trims what it shows through shownLines, keeps the whole lines when cut, and makes a cut comment read-only. The benchmark only has to put that path under load.

I write recipe 0 directly with tk::saveLines at tk::recipePath, using a 5 MiB string of 'x' for the ingredient, the text and the comment after the ###KOMMENTAR### marker, with "1" before the ingredient (probably its count). That needs store/Formats.h, and editing/KommentarForm.h so windows->forms.Form12 can be shown. I place this after the tab measurements so overwriting recipe 0 cannot affect them. Each of three runs calls ZeigeRezept(0), shows Form12, processes events, repaints both windows and hides Form12 again, so every run pays for showing the comment window afresh; timing the repaint matters because layout is where the time probably goes. The printed line states the one-second goal. Correctness of cutting, the note text and the whole-line save belongs in the unit test, not here.